Each subcommand handles its bare flags, such as --details and --maximized, by hand and spells out its own usage text, so usage messages and help can drift apart. Subcommand options should be declared in one place, so that parsing, usage lines and per-subcommand --help all agree.

Today ParseCommandOptions in this file takes a list of option names that take a value. Any other word starting with "--" is an error, and everything else is positional. Bare flags are not understood, so RunBrowse and RunFrames strip --details and --maximized out of the argument words before calling it, and each builds its own usage string. I am moving parsing out of this file to sit beside a table of subcommands. In that table each subcommand lists its options, whether each takes a value, and a description. Parsing then goes by subcommand name, and a flag lands in the new flags set of CommandOptions, which callers read with Has.

That drops the declaration from the header along with the initializer_list include, and the algorithm include here. LoadSettingsFor stays. Every caller of the old signature has to move to the name-based one. BadArguments should take UsageLine so the message comes from the table. Tests should cover these cases: a flag before and after a positional word, a value option given as the last word, and an unknown option still being rejected.